The match-end save benchmark reports only time and file sizes. It gives no sign of how many reads a save makes of the records and pointer files. We want the benchmark to report the average number of reads per save, so that a regression back to one read per team is caught and not hidden behind timing noise.

BM_MatchEndSave writes the start files, builds a finished match, and calls save_finished_match in a loop. Afterwards it records rec_bytes and ptr_bytes. Timing alone is a weak signal here. Small files sit in the OS cache, so a save that reads once per team can look about as fast as one that does a few large reads. I want a count that does not depend on the machine. The record I/O layer probably has, or is getting, a counter in the detail namespace, counted_reads(). I'll include record_io.h for it and cstdint for the uint64_t snapshot.

I take the snapshot just before the timed loop, so the reads that write_start_files and finished_match do during setup are left out. I report the difference as a benchmark::Counter with kAvgIterations, which makes the number per save and not a total that grows with the iteration count. The counter is probably a process-wide global, so I need to confirm that it is monotonic and that nothing else reads from the files while the loop runs. A short comment will say what the number should look like: a few reads per save, not one per team.